The QX and ORV settings pages don't hold their own settings. They read and write the one shared copy in the session, so whatever the session holds can change what a page shows. Each page should keep the settings it was opened with. The diagnosis test should check the page's own settings against what the session recorded.

Right now CQxSettingsDlg::Settings() returns Owner().Session().Settings(), and CSettingsPage::SetWith writes the plan's program into that shared object before it starts a write. CMainDlg::OnReadFinished hands m_session.Settings() to the history. OnReadEnd then presents a page over the same object. Because of this, a later read, an opened file (OpenFile assigns session.Settings() = document.settings), or the screenshot code can quietly change what an open page shows. I'll give CSettingsPage a copy taken at construction from a const RadioSettings&. I'll keep the finished read as m_lastRead and present the page from that snapshot. SetWith will stop touching session state.

Tests that reached into main->Session().Settings() have to switch. In the soft-diagnosis road test, I'll take the QX page's Settings() and check it equals main->Session().Record(), which proves the page got what was read. I'll then check the channel rows and protocolCombo's index against that copy. Other callers of the old shared Settings() probably need a look too.